The benchmark report compares the daemon's CPU cost per pass with a bare loop, but it says nothing about how often the process gets descheduled. Context switches per pass should be reported for both the daemon and the bare loop, counted across every thread, so wake-up overhead can be compared directly.

Right now addCpuRows reports CPU per pass against the bare loop, and then main-thread versus other-thread CPU. Scheduling churn is not visible anywhere, and a daemon can burn few microseconds yet wake up far more often than the bare loop. To report that, I first need counts. On the daemon side, measurePasses samples processContextSwitches(pid) around the same window as the CPU samples. PassFigures then carries a contextSwitches count, which append sums, and contextSwitchesPerPass divides it by passesSampled. On the bare side, the loop process reads getrusage over its own loop, covering its sender thread too. It prints the count as a new field in its output line, and BareLoopChild::finish parses it.

In the report I divide the bare count by passNs.size() and return NaN when there is no result or no passes. The daemon figure uses NaN when the daemon didn't run. The new row shows both values and their ratio. I give it no goal and no verdict, because I have no agreed limit to hold it to. A test should pin down the NaN cases, and it should check that the bare child's output still parses with the extra field.